The partner (往来单位) management window builds its own SQL for the list. It keeps its own column list for the records table, its own join to the shared-attribute table for the category name, and its own single-row SELECT for refreshing one row. The same knowledge about how a partner list row is read belongs with the rest of the partner record helpers, so that the window and any other caller read the same shape. Make the window take its list query from there, with the same columns, join, ordering and per-row refresh behaviour as today.

Today the window's anonymous namespace holds a SelectColumns string listing DW_DanWeiID, LB_MingCheng, DW_MingCheng and the other display fields, plus a fromClause() helper. That helper left-joins GG_GongGongShuXing_SJB on the category ID through the dialect's textIdEquals. The constructor passes "DW_ID," plus those columns and that FROM clause to setSource. refreshSelectedRow glues together a SELECT … FROM … WHERE DW_DanWeiID = ? by hand and hands it to refreshRow along with the trimmed number cell. So the window knows table layout details that the PartnerRecords namespace, which already owns Table, WindowName and numbering, ought to hold. The product window is being reworked the same way, so both list windows stop building SQL strings themselves.

The plan is to use PartnerRecords for the list fields, the joined FROM clause and the one-row statement, and delete the local copies. I'd rather not just move the constants into a shared header for this window alone. Keeping the join and the statement together in the records module means the refresh query and the paged list query cannot drift apart. ListFields has to keep exactly the current column order, because refreshRow probably maps result columns onto table cells by position, and setColumns still names the same fields in the same order. The join condition has to keep going through TTData's dialect, so the text-to-ID comparison stays right on each backend. The sort key "DW_ID desc" and the key column NumberColumn do not change.

Once the SQL text is gone, this file no longer uses QSqlQuery or QSqlRecord, so those includes can go. Before dropping them I still need to check that nothing else in the file, such as deletePartner, uses them directly. The PartnerRecords header has to declare ListFields, listFrom and listRowStatement.

A test should check that the statement from PartnerRecords selects the same twelve fields in the same order, ending with the WHERE DW_DanWeiID = ? filter. It should also check that refreshing a selected partner row after an edit still fills every cell, the category name from the join included, and that with no row selected nothing happens.